When the port map folder has two entries for the same port number, such as "COM4" and "com4", the installed-ports listing and PortMap::DevicePath can disagree about which device the port reaches. DevicePath takes whichever entry comes last, even when that entry points at a device that no longer exists. The port should resolve to the device that is actually present. If every entry is missing, the later entry should still name the port.

Right now DevicePath walks ReadEntries over the map folder. Every entry whose port matches overwrites `found` with its LinkTarget, so the last matching entry always wins. Scan, which builds the installed listing and PortNames, probably prefers a present device over a missing one before it falls back to order. I still need to confirm that in Scan. If it does, "com1" pointing at a gone device can override "COM1" pointing at a live one. The listing then names one device and opening the port reaches another.

I'll keep a `present` flag. For each matching entry I check fs::exists with an error_code, so a dangling link counts as missing and doesn't throw. I replace the result only when the entry exists, or when nothing present has been found yet. Later entries still win among equals, so the all-missing case keeps the old last-entry behaviour. I could instead sort the entries up front, but a single pass mirrors the rule more directly.

The test should cover both orderings. One pair has the present entry first and the other has it second. Both should resolve to the live device and agree with PortNames. A third pair, where both entries are missing, should resolve to the later one.